The process challan needs to handle second units the way the process return already does. It must save each line's converted quantity and second unit, read them back with the product's current factor, show the same "no conversion factor" message, and read which unit system a bill counts its output in. Today all of this is private to the process return code, so the challan would have to copy it, and the two documents could drift apart. Process returns must keep saving, loading and picking their unit system exactly as they do now.

Today the process return keeps its second-unit logic inside this file. A file-local writer step, secondUnitStep, runs after "lines". It reads the SPDet ids of the save ordered by SPDetId and writes Qty5 and Unit2Id from each line's StockLine::second. ProcessReturnStore's load lambda calls LoadStockDocument, then reads Qty5 and Unit2Id ordered by SrNo, SPDetId. From those it fills qty and unitId, takes the product's factor through SecondUnitOf, and looks up the unit name in UnitMst when unitId is positive. OfferUnitSystem reads BOM1Ext2 itself and accepts its first character only when it is "1" or "2". None of this can be reached from another document.

The process challan I am adding needs the same pieces. I could make the challan go through the return's store or steps, but it has its own header block, base quantities and offer rules, so sharing the whole store is wrong. Copying the code into the challan would work today but would let the two diverge. So I will lift out the reusable parts as plain functions with the same behaviour and declare them in the return's header. The first is the writer step, WriteSecondUnits. The second is the load part, LoadSecondUnits, taking the books, the SP id, the document and an optional error. The third is an accessor for the no-factor message, so the wording stays in one place. The fourth is BillUnitSystem, for reading a bill's unit system.

Inside this file, returnSteps still inserts the step under the name "second unit" after "lines", now pointing at the public function. The store's load becomes LoadStockDocument followed by LoadSecondUnits, short-circuiting on the first failure as before. The two queries keep their different orderings, SPDetId for the write and SrNo, SPDetId for the load, exactly as they are now. I am not changing the row matching here. The header needs forward declarations of SaveResult and StockSave so it does not pull in the writer headers.

BillUnitSystem returns an empty string for a bom1Id of zero or less without querying. It also returns empty when the first character of BOM1Ext2 is neither "1" nor "2", and when the query fails it returns empty and records the error through keep. OfferUnitSystem then uses it only when bom1Id is positive and no error is pending, just as it guarded its own query before. The outcome should be unchanged. A non-positive bom1Id still gives "1". A recognised bill system wins, and otherwise the kind's system applies if it is "1" or "2", else "1". The old known() check on ext2.left(1) is the same test as "the returned system is non-empty", so I can drop the lambda and compare the kind's system inline.

Beyond this file, the return's header gets the new declarations and the challan includes that header. Any other caller of the removed file-local step probably does not exist, but I should check quickly.

Tests should confirm that a process return still saves and reloads Qty5 and Unit2Id per line, with the unit name and the current factor filled in. BillUnitSystem should return "1", "2" and "" for matching and non-matching BOM1Ext2 values, and "" with no error for a non-positive id. OfferUnitSystem should give the same answers as before for no link, a bill naming a system, a bill naming neither with a kind set to "2", and a failed query. A failed second-unit read should make the store's load return false with the error kept.